Looking up program widths for a font file holds the shared memo lock while every stored reading for that file has its inputs compared. Inputs can hold tens of thousands of codes, so threads extracting other fonts stall behind that comparison. The comparison should no longer block other callers, and two callers with the same inputs must still end up sharing one reading.

Right now `program_widths_reading` takes `memo.mutex` for the whole call. It then walks `memo.by_file[file_number]` and compares each reading's `inputs` against the request. It only builds and maybe stores a fresh reading after that. Because the inputs can be large code sets, this comparison is the expensive part, and it serializes every caller on the memo. Once a reading is kept its inputs never change, so the comparison does not need the lock. The lock only needs to guard the vector itself. So I take the lock briefly and copy the file's vector of shared pointers, using `find` so a lookup does not create an empty entry. I compare outside the lock, build the fresh reading, and then lock again to insert it.

The edge case is a race. Another thread may have added a reading with the same inputs between the two locks. Readings are only appended, and at most `kProgramWidthsKeptPerFile` are kept. That means the entries from index `compared.size()` onward are exactly the ones that arrived meanwhile, and only those need a recheck. If one matches, I return it so callers share it. A test should run concurrent lookups with identical inputs and check they get the same pointer, and check that the cap still holds.